The MSI install/uninstall test fails for cases with a custom install folder. Under Wine 10, msiexec rejects the command line and returns 1639 instead of 0. That case needs to pass again so that installs to a chosen folder are still checked.

Today, for a case with a non-empty folder, the test appends a quoted argument of the form "INSTALLDIR=<folder>\" to the msiexec command. The whole pair sits inside quotes, and a backslash comes just before the closing quote. msiexec's command-line parser can read that backslash-quote as an escaped quote. The argument then never terminates, and Wine 10's msiexec answers 1639, which I take to be its invalid-command-line code. So `msiexec(install).status` is not 0 and the first assertion fails for that case.

My fix is to pass the property the usual way, INSTALLDIR="<folder>", with only the value quoted and no trailing backslash. The installer adds the trailing separator to a folder property itself, so dropping it should change nothing about where files land. `installed_tree_whole(folder)` still checks the tree at c.folder, and that pins this down. Cases without a folder are unaffected. A short comment will explain why the backslash is left out, so nobody adds it back.